Today the main window constructor builds the whole form itself: the profile section, the row of video, audio and encoder panels, and the CamTwist section. The window should only host and scroll the form. The form's layout should live on its own, so it can change or grow without touching window setup.

Right now MainWindow's constructor creates a plain QWidget named "content" and gives it a QVBoxLayout. That layout holds ProfileSection, then a QHBoxLayout with VideoSection, AudioSection and EncoderPanel at equal stretch, then CamTwistSection and a trailing stretch. The window then wraps content_ in a QScrollArea, so small screens scroll. That is a lot of form knowledge inside window setup. The sections already take a WindowParts, so I can move the whole arrangement into a free function, formPage(parts), declared next to the sections and defined in its own file. MainWindow then keeps only the hosting role. Because the page is built without a parent, I set the window as its parent until the scroll area takes it. That keeps ownership the same as when it was created with `this`.

FormPage has to keep the "content" object name, the three-column stretch and the bottom stretch, so the look does not change. The box-layout includes move out of this file. Nearby work gives Actions a viewMenu() and Binder a validity(). Panels built inside formPage can probably reach those through WindowParts. A test should check that the window's scroll area holds a widget named "content" with all five sections, in the same order as before.